The help text for the split command's playlist option is a single overlong source line, and its wording is clumsy ("also write a playlist of the tracks: PREFIX.m3u ..."). It should read more directly and sit on wrapped lines that match the neighbouring option declarations, so the help output and the source stay easy to read.

In DeclareSplitOptions, every option is registered through commandLine.AddFlag or AddValue with a name, a description and the target field. The "playlist" call is the longest of the calls crammed onto one line. Its description also says the same thing twice: "write a playlist" and then "PREFIX.m3u". I want the description to name the file first and then say what it holds: "also write PREFIX.m3u listing the tracks". The fallback note for an empty prefix stays, still naming ALBUM.m3u and Playlist.m3u. I shorten "else" to "or". I am changing only the wording here, not the behaviour. The flag name and the o.playlist binding stay the same.

I break the call across lines the way the "separate" and "insert-silence" entries already do. I keep it as a normal AddFlag call and do not pull the text out into a constant, because none of the other options work that way. Any test or documentation that compares the help output word for word probably needs the new description too.